Several report echo files each carry their own private helper that strips leading and trailing blanks from unit labels and formatted numbers. There are two versions, one taking a string_view and one taking a std::string by value, plus near-duplicate helpers for labelled value lines and heading-cell checks. Their behaviour is the same but the code is copied around, so any fix or tweak has to be made several times and the copies can drift apart. I want one shared trimming routine used everywhere in the echo code, with report output left exactly as it is today.

In this file, inside the anonymous namespace, a local `Trimmed(std::string_view)` finds the first and last characters that are not a space and returns the substring between them, or an empty string when the input is all spaces. It only treats ' ' as blank, not tabs. It is used for unit labels such as `Unit_Labels.UnitLblFt`, `UnitLblLen`, `UnitLblForce`, `UnitLblSlash` and `UnitLblDash`, and for the fixed-width result of `Fmt_F` when the ground-surface depth is printed inline. The soil-layer echo file has a byte-for-byte copy. The pushover and buckling files use a different version taking `std::string`: it erases the trailing blanks first and then the leading ones. That gives the same result, including the empty string for an all-blank input.

The problem is duplication rather than wrong behaviour. Each file grew its own copy, and the pushover file also has its own `Labelled_Number` and its own ten-wide cell check. A shared echo-lines header is what those files now include, and it provides `Trimmed_Both` along with the line and heading helpers. I'll delete the local `Trimmed` here and call `Trimmed_Both` at every site: the depth-below-tip error message, the pile-head loading unit strings, the tip-shear heading, and the p-y output depth block, including the `Fmt_F` trim.

I thought about keeping a thin local `Trimmed` that forwards to the shared one, so fewer call sites change. That would keep the naming split going and invite the next file to add its own copy again. Renaming at the call sites is mechanical and makes the dependency obvious. The name `Trimmed_Both` also says plainly that both ends are stripped, which helps now that a call like `.A(Unit_Labels.UnitLblFt, 2)` sits next to trimmed calls in the soil file.

The key compatibility point is that `Trimmed_Both` has to match the removed helpers exactly. It must trim only ASCII spaces, return an empty string for all-blank input, and accept both string_view and std::string arguments, since the label fields and `Fmt_F`'s result are passed here. If it also stripped tabs or other whitespace, the output could shift wherever a label carries such a character. It probably doesn't, but I'll check its definition. This file must also see its declaration. The pushover and buckling files add an include of the echo-lines header, so I need to confirm this file has that include, directly or through another header, and add it if not.

Nothing else in this file changes. `Flag_Set` stays, as do the column positions in the `T(...)` calls and the formats passed to `Fmt_F`. Since a file-local helper disappears, I'll build after the edit to make sure no leftover `Trimmed` call remains here or in any other file that had its own copy.

For tests, the report echo output should be byte-identical before and after, in both US and SI unit runs. Fixtures with pile-head loading cases, a tip shear curve, user p-y output depths with y-values, and the depth-below-tip input error would cover every call site. A small unit test on `Trimmed_Both` should pin down leading and trailing spaces, interior spaces kept, the empty string, and an all-blank string returning empty.